The preview test helper's consistency check is too lenient. When refused pictures are moved out and the preview runs again, rows that differ from the kept ones are silently dropped, and any row marked "replaced" is let through. Real differences can therefore go unnoticed. The second preview, minus refused rows, should match the kept rows exactly, so that regressions in preview output fail the test.

Today `preview(name, check)` splits the output into rows and, when `check` is set, hands them to `expect_same_rows_without_refused`. That helper moves every refused picture into an "aside" folder and runs `preview(name, false)` again. It then builds `again` only from rows that already appear in `kept` or whose status is "replaced". Filtering by membership in `kept` makes the comparison nearly circular. An extra row, or a row whose fields changed, just disappears, and a "replaced" row may be left in. The `EXPECT_EQ` ends up checking little more than order and the absence of missing rows.

I'll fold the check into `preview` and return early when `check` is false. The rerun's output will be filtered only by removing refused rows, with `std::erase_if`, and then compared to `kept`. The rerun may still refuse something, and that is fine, but every other row has to match. The loop that moves files back from "aside" now runs on every checked call. It only matters when something was moved, and otherwise the folder is empty. I won't keep a separate helper, because nothing else calls it. Any test whose rerun turns a row into "replaced" will now fail. Those cases probably need a look to decide whether the preview or the expectation is wrong.